When KOR_FileExists is asked to raise for a missing path, and when KOR_ApiResult is asked to raise for a failed API call, the error goes to the caller but is never written to the last-error record. Code that inspects that record afterwards, its number or its system error code, finds nothing. Both routines should record the error first and then raise it, with the same number and description as today. The file-not-found case should also carry the system code for a missing file.

Right now both routines call kw::Raise themselves. KOR_FileExists sets the last DLL error to ENOENT and, when kFileExistsRaiseIfMissing is set, raises kw::err::FileNotFound with the path quoted in the description. A comment there says the caller's handler records the error, so the routine itself writes nothing to the record. KOR_ApiResult builds its own message. It negates lastDllError to get the number and appends the text from std::system_category after a "\r\n", but skips that when the caller's text already contains it. It falls back to "Unknown error." when the code is zero and the text is empty, and to InvalidProcedureCall when the code is zero. That work copies what the error record already does when it attaches system codes.

I'll send both routines through KOR_ErrRaise in diag/error_record.h so the record is written and the error is raised in one step. For FileExists I pass ENOENT explicitly as the system code. For ApiResult I pass number 0 and system code -1. I expect KOR_ErrRaise to read those as "take the current last DLL error" and to derive both the negated number and the appended system text. That is why the hand-built message and the system_error include can go. I still need to confirm in KOR_ErrRaise how it handles a zero code and an empty text, because the old fallbacks disappear. The source string may now have a prefix added, so tests should check that it contains the name rather than match it exactly. The header comments need updating to describe the recording.

Tests should clear the record first with KOR_ErrClear. They should cover result 0 with code 2 and result -1 with code 13, and check that number, description prefix, system text, source, LastError().number and LastError().systemError all match. For FileExists they should check number 53 and system error 2 for both a missing path and an empty path.